The end-to-end tests each set themselves up by hand. Several suites copy the build's starter files (demo clips, pictures, set list 1, the manual) into the program folder. They seed a data folder with the demo set list and point SDL's disk driver at an output file. One suite also keeps its own reader for the recorded sound. These copies drift apart. The reader in the harness can only say whether anything sounded. It cannot say whether playback has fallen silent by the end. Suites should share one setup and one reader, and a test should be able to check that the output ends quiet.

Today the harness's `RecordedOutput` has one query, `soundsFrom`. It opens the file SDL's disk driver writes, seeks to `from` rounded down to a whole stereo frame, reads the rest and reports whether any float sample has a magnitude above 1e-6. Another test file keeps its own `DiskOutput` class, which returns the raw samples through `samplesFrom`, plus a free `audible` function that uses the same threshold. The remote suite copies the four starter folders, calls `prepareDataFolder`, copies set list 1 in, and sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` itself. The program suite and the audio suite repeat parts of the same work. The problem is duplication, not a broken behaviour. Still, the next test that wants to know whether sound stopped would have to write a third reader.

I'll move it all into the harness. `RecordedOutput` gains `samplesFrom`, and `soundsFrom` becomes a `std::any_of` over those samples with an `audible` helper. That helper goes in the header as `inline` so each test file can include it, and `<algorithm>` comes in with it. On top of that I add `silentAtTheEnd(count)`. It reads from `bytes()` minus `count` floats and is true only if at least `count` samples came back and none of them is audible. I considered keeping the richer `DiskOutput` and folding `soundsFrom` into it instead. But `RecordedOutput` is already the harness type other suites use, so growing it touches less.

The tail query creates an edge case the old code never hit. When the file is shorter than the window, `bytes() - count*4` is negative. The old `from - from % kFrameBytes` would then pass a negative offset to `seek`. So I clamp the rounded offset to zero with `std::max<qint64>`. Rounding down to a frame may return a few more samples than asked for, which is why the size check is `>=` and not `==`. A short or missing file yields fewer samples and so counts as "not silent yet" rather than a false pass.

For setup I add `installStarterFiles`, which copies sound, image, conf and help from beside `CUEDECK_EXE`. I also add `seedDemoSetList`, which prepares the data folder and copies set list 1 from the build folder. Copying from the build folder rather than from the program folder matters: the audio suite seeds the set list without installing starter files, and it still has to work. `recordOutput` sets both SDL variables and returns a reader on `root()/out.raw`. It only affects programs launched afterwards, so callers must use it before `launch`. A `DemoEndToEnd` fixture runs base `SetUp`, bails on a fatal failure, then installs and seeds. An `ASSERT` inside a helper returns only from that helper. Subclasses therefore still check `HasFatalFailure` after calling up, as the remote suite does.

Around it, the program suite drops `DiskOutput`, its `audible` and `seedDataFolder`, and calls the shared helpers. Its `firstSound` can keep using `audible` from the harness. The remote suite derives from `DemoEndToEnd` and assigns `m_output` from `recordOutput()`. Its member then starts with an empty path, and `SetUp` fills it in from `recordOutput()`. The audio suite swaps its inline copy for `seedDemoSetList`. Other suites probably have similar blocks that still need a look.

The existing end-to-end tests should pass unchanged, since the paths and environment are the same as before. For `silentAtTheEnd`, a test should pin down three things. It is false while the file holds fewer than `count` samples. It is false when any of the last `count` samples is above the threshold. It becomes true once a clip has finished and the driver keeps writing silence.